The project is moving its constants and lookup tables from the old k-prefixed camel-case names (kIntraTcoef, kRvlcCodes, kMcbpcInter, kCbpy and the like) to upper-case snake names, and the decoder's tables are being renamed under that convention. The test bitstream writer still refers to the old names, so it stops building, and its own local code tables keep the old style. The VOL header writer's long run of unlabelled positional arguments is also hard to read and easy to get wrong. The test helper should follow the new naming and write exactly the same bitstreams as before.

This file is a test-side bitstream writer. It builds MPEG-4 style VOPs that the decoder then reads back. PutTcoef looks up a short code in the intra or inter TCOEF table and falls back to an escape. PutReversible scans the RVLC code list for a matching last/run/level triple. PutDc picks a size code from two small string tables, one for luma and one for chroma. PutPartitionedVop writes MCBPC and CBPY codes through PutSmallCode against the decoder's tables. All of these except PutDc name the decoder's tables by their old k-prefixed identifiers.

The decoder's tables are being renamed to upper-case snake case: the TCOEF tables, the RVLC code list, the MCBPC intra and inter tables, the CBPY table and the motion-code table. Once that happens, every reference here breaks. So in this file I need to switch kIntraTcoef and kInterTcoef to INTRA_TCOEF and INTER_TCOEF, kRvlcCodes to RVLC_CODES, kMcbpcInter and kMcbpcIntra to MCBPC_INTER_TABLE and MCBPC_INTRA_TABLE, and kCbpy to CBPY_TABLE. The names have to match exactly what the table header now exports. These are pure renames: the tables keep their layout and contents, and the call sites keep their window widths, 9 bits for MCBPC and 6 for CBPY.

For consistency, the local static arrays in PutDc should follow the same convention. Plain upper-case names like LUMA and CHROMA would say little. I'd rather give them descriptive names, LUMA_DC_SIZE_CODES and CHROMA_DC_SIZE_CODES, so a reader can tell they are indexed by DC size and hold code strings. The index logic and the sign/magnitude tail written after the size code stay as they are.

The other readability problem is in PartitionedStream's call to PutVol. It currently reads PutVol(w, width, height, false, 25, false, reversible ? 2 : 1, packets), and nothing at the call site says what false, 25 or false mean. I'll pass a fields struct instead and set only what this test varies: partitioning (2 when reversible, else 1) and resync_markers (packets). The catch is that the struct's defaults must reproduce the values that used to be passed explicitly, namely false, 25 and false for the other three parameters. If a default differs, the header changes silently and the decoder may parse the stream differently, so I need to check the struct's default initialisers against those values. PutVol's definition and any other callers have to move to the new signature at the same time. The struct is built on every chunk, but it is only used when c == 0, which matches the old behaviour of writing the VOL header only in the first chunk.

I'll leave the escape-based alternatives alone. I could keep the old names as aliases to reduce churn, but that would leave two spellings in use, and the point of the rename is a single convention. Other test files that touch these tables, such as the RVLC prefix-freeness test and the reversible-block reader using the default matrices and scan tables, need the same rename, and I should grep for any remaining k-prefixed table references.

No new test is needed. What matters is that behaviour is unchanged: the generated streams must be bit-identical, so the existing partitioned and reversible round-trip tests should keep passing unmodified, and the RVLC code-list check should still find the list prefix-free and complete. A useful extra guard would compare a VOL header written through the new fields struct with its defaults against the bytes the old argument list produced. That would pin the default values so the header cannot drift silently.